The check that decides whether a kept code list still matches the saved resume position is written twice: once for the list already in memory and once for the list read back from disk. The two copies can drift apart. Resume should accept either list by exactly the same rule. The brand-writing step also carries a file-error reset that probably does not belong there.

In TakeKeptCodeList, when progress.resume is 1 and a count and hash are expected, a list already held in codeList_ is accepted if its size cast to std::int32_t equals count and HashIssueList gives hash. The list read through ReadCodeListFile from CodeListFilePath() is tested the same way, but the test is spelled out again in negated form. I am moving the test into one local lambda that both paths call. A free helper would work too, but nothing else appears to need it, and the lambda can capture count and hash directly. The behaviour stays the same: with no expectation, an in-memory list is taken as is, and a read failure or a mismatch still returns false.

In DownloadIssues, ClearFileError() is called just before Database()->WriteBrand. A database write is not a file step, so resetting the file-error state there looks misplaced. I still need to check who reads that state and whether WriteBrand or the later error message relies on it being cleared at that point. Tests should cover resume with a matching list, with a wrong count, and with a wrong hash, both from memory and from the file.